When a solid mover, such as the player, runs into a solid box, it loses its whole velocity. Walking into a wall at a slant therefore stops it dead instead of sliding along the wall. A long step, from a slow frame or a dash, stops wherever the mover happens to be, often visibly short of the wall. Walls built from several pieces can also snag a mover at the seams. The wanted behaviour: a blocked mover ends up against the box's side, keeps moving along it, and never tunnels through a thin wall.

Right now `TestMover` asks `StepMeets`, which covers both an overlap at the moved position and a step through the box. It then zeroes the entire velocity whenever `ComesTooNear` reports a `TimeOfImpact` below 1. When the boxes already overlap, `StopGoingDeeper` zeroes the whole velocity if `PushesDeeper` says the mover is heading in through its shallowest side. `Stops` repeats the same two decisions. Both paths are all-or-nothing, and that is the cause of every complaint. A diagonal press into a wall loses the tangential component, and a stopped mover stays wherever it was when the step began, so a long step leaves it short of the wall.

I could patch `ComesTooNear` to zero only the axis that produced the small ratio. But `TimeOfImpact` takes the smaller ratio over both axes without asking whether the spans actually overlap on the other axis at that time. So it can blame the wrong axis, and it says nothing about how far the mover may still travel. I'd rather do a proper swept-box test per axis. For each axis I compute an enter and leave fraction of the step: for an axis with no travel, the span either overlaps for the whole step or never. Spans that only touch at an end do not count as overlapping, so a mover flush against a side can slide along it. The entry axis is the one that starts overlapping last. On that axis I cut the velocity so the mover covers the room ahead minus a small skin (`kSkin`), which keeps rounding from carrying it inside. The other axis is left alone.

Several edge cases need care. A wall made of abutting pieces would make a mover sliding along it run into the next piece's end, because the sweep sees an entry there. So if the mover's side already stands within twice the skin of the other's line on a travelling axis, and not on the other axis, I stop it on that axis. On an exact tie in entry times, the slower axis stops, so a mover hitting a corner squarely slides round it. If the mover is already inside (enter below 0), I fall back to the old depth-based rule, but it now zeroes only the offending axis. A zero travel axis and NaN velocities must not produce a spurious stop. I want every comparison to fail on NaN, and `Stops` must compare velocities bitwise so that a NaN doesn't read as "changed".

`TestPair` changes to match. Contact recording stays where it is, but in both the overlapping branch and the moving branch, the chosen mover's velocity is replaced by the result of the sweep against the other where it stands. Since the overlap test probably counts touching boxes, the sweep runs for touching pairs too, which is what lets the seam rule apply there. `Stops` becomes simply "does the sweep change the velocity", so it agrees with `TestPair` by construction. The header comments for the class, `TestPair` and `TimeOfImpact` need rewording, because the ratio no longer decides blocking on its own.

Tests should pin down the following cases:
- A diagonal push into a wall slides along it.
- A long step ends within the skin of the wall and doesn't pass through a thin one.
- Sliding along two abutting pieces doesn't catch at the seam.
- A square corner hit slides round.
- A mover inside a box can leave but not go deeper.
- `Stops` matches what `TestPair` does.

The level reachability tests probably need a look too. Sliding and flush stopping change where the player can actually stand, so a check that passages leave the player room to enter on a person's aim seems worthwhile. Hazard contact tests, such as one for a pool's disc, should still see the same contacts.